The dev server always serves its built-in sample data. When I want to try the client against my own persons or other records, I have no way to do that. The dev server should accept another data folder, and its JSON files should replace the sample completely, so searches return only what I put there. This makes it possible to reproduce real cases locally.

The tests in this file go through the `DevServerTest` fixture. That fixture probably builds a `devserver::DevServer` over the bundled sample and queries it with `get(...)`. The server has no way to point at a different directory, so every search answers from the sample. I want the constructor to take a folder path, and files such as `persons.json` in that folder should supply the entries in place of the sample. Entries use the same shape as now, a group plus a hit with `resultId` and `name`. The code that loads the data probably needs to read from the given folder rather than the embedded resources. The default constructor should keep its current behaviour, and I still need to check that the existing fixture compiles unchanged.

I'll test it outside the fixture, because the fixture's server is fixed to the sample. The test writes a `persons.json` with one person into a `QTemporaryDir`, starts the server on it, and sends a freetext search through a real `QNetworkAccessManager`, waiting with `processEventsUntil`. It checks that `personHits[0].hits[0].name` is "Testa Testesen" and that `suggestedType` is "PERSON". A name that is not in the sample proves the folder's data is actually used. A folder with some files missing is an edge case I still need to settle, probably by treating the missing kinds as empty.